When a profile file is imported and written to the keyboard, some keys quietly come out different from what the file says. A launched program, a text block, a multimedia entry past the end of the list, or an assignment of a kind the program does not know is swapped for something the keyboard can hold, and the user is never told. The import should report each such key in the onboard profiles: its profile, the key, what the file gave it, and whether on the keyboard it now does nothing or keeps its factory meaning. Keys with no place on the keyboard, and the profile that is never sent, should not be reported.

Today `EncodeKeyTable` walks every position of the factory key table for one layer. It reads the default descriptor there, turns it into a key code and a slot index, and skips the position when the code is 0 or the slot is not below `kSlotsPerLayer`. Otherwise it hands the slot's assignment to `EncodeSlot`. That is where an assignment the keyboard cannot hold gets rewritten: a text block becomes an empty descriptor, and a launch, an out-of-range multimedia entry or an unrecognised type falls back to the default descriptor. All of this happens out of sight, with nothing left to tell the caller that a key was changed.

The caller needs the list of affected keys before it writes anything, so I want a function that takes the assignment table and the defaults and returns them. I could encode each layer and compare the result with the table, but that cannot separate "kept its default because it is `kDefault`" from "fell back because it is a launch", or "disabled" from "text, so nothing". So I am classifying each assignment directly, in a small helper that says what `EncodeSlot` makes of it: true for text (nothing), false for launch, for multimedia at or above `kMultimediaKeys`, and for any type outside `kDefault`..`kFunction` (factory meaning), and no value for anything held. The drawback is that this helper has to stay in step with `EncodeSlot`. The test should pin that down by encoding each case and checking that the written descriptor is empty or equals the default, as the classification says. The position-to-slot lookup goes into a shared helper so the new walk and `EncodeKeyTable` cannot drift apart on which positions count.

Edge cases to cover: only `kOnboardLayers` layers are walked, so a launch on the fourth layer, which is never sent, is not named. A slot with no position on this keyboard, such as 0xFF, is not named either. Type values -1, 9, 100 and 0x7FFF must all count as unknown. The last in-range multimedia entry is held, while `kMultimediaKeys` itself is not. A function with value 255 is held. A function of 256 is probably better refused at import than reported here, so that goes into the import-refusal cases. Results come out in layer order and then in factory-position order. If two positions ever shared one slot it would be reported twice; that probably does not happen.

Elsewhere, the header needs the result type with an equality operator for the tests. The import outcome needs a field carrying the list, and the text output needs a sentence per key naming the profile, the key, what was asked for, and whether it does nothing or keeps its default. The slot-naming helper used by the profile text dump moves into the model so both can use it.